A check printed from the check dialog can end up in the books for a different amount or a different payee than the one on paper. If the user edits the pay or the entry after printing and then posts, the journal records that check number with figures that do not match the printed check, even when the user confirms the number. Posting should refuse any entry whose printed check no longer matches its amount and payee, whatever was confirmed. It should write nothing and report which checks changed. Once a check is posted as printed, its number should behave like any other used number.

Right now `PrintedChecks::Numbering::printed` takes only the check number. It moves the counter past it and records nothing about what the check was for. When the journal writer posts, `checksInUse` looks at bank lines that carry a check number and skips any number in `confirmedChecks`. So a confirmed check 1001 goes into the books with whatever amount and description the entry has at that moment. Nothing ties the posting to the paper the printer produced.

The missing piece is a record of what was printed, and a comparison against it at the single place every window posts through. I'll have `printed` take the amount and the payee as well as the number. The writer can then look up each of an entry's check numbers on the bank account, probably through a `PrintedChecks::find` keyed by the books file, the bank and the number. Checking only inside the Payroll window would leave other callers of the writer open. Putting it in the writer means the Wages tab and any other window get the same answer. The window only decides what to ask the user.

The comparison has to work per entry and per check number. One check can span several bank lines, so its amount is the sum of credits less debits on the bank's lines carrying that number. The payee is the first such line's description, trimmed. If the sum cannot be formed, I treat the check as changed rather than letting it through. Only lines on the bank account count. A number that was never printed through the dialog is left to the existing in-use rule. Confirmation is a separate matter. It answers "yes, reuse this number", not "post different figures under a printed check", so a mismatch must block the posting even for a confirmed number. The result should come back as a successful outcome with `changedChecks` filled and nothing written, so callers can prompt the user rather than show an error.

There are edge cases to pin. The payee was recorded as "Ada Byron " with a trailing space, and the entry says "Ada Byron". Trimming has to make those equal, and I still need to check whether the stored payee is trimmed when it is written. An amount typed with a sub-cent fraction like "498.004" probably parses to 498.00 and must count as the printed amount. After a matching post writes, the check is in the books. A later entry under 1001 for 10.00 to "Rent" must then be treated as an ordinary use of a used number, not as a changed printed check. So the printed record probably has to be dropped once the entry is written, and I need to look at how the writer clears it.

Every existing caller of `printed` needs the new arguments. In this test file the counter tests don't care about amounts, so they pass empty values.

The new test prints 1001 for 498.00 to Ada Byron, with 1001 confirmed, and then checks four things:
- Posting 664.00 to Ada Byron returns `changedChecks` equal to {"1001"} and `bankAccount` "1010", is not written, and leaves the Journal table empty.
- Posting 498.00 to Carl Diaz behaves the same way.
- Posting as printed writes both lines.
- A later 10.00 "Rent" entry under the same number writes two more lines, for four in all.